A task's web link or video can come from someone else's shared list. The attachments dialog only hands web and mail addresses to the desktop, but clicking the link or video icon in the lists tree opens any address, including local files or other programs' schemes. Both paths should follow the same rule.

In ListsUI::openTaskLink the web hyperlink of the current task goes straight to QDesktopServices::openUrl with no check on its scheme. In showWebkitPlayerDialog a video attachment is played whenever it is non-null. The attachments selector already has its own opensInBrowser check (http, https, ftp, mailto, case-insensitive, valid URL), and the player's downloadTarget has a second, narrower http/https test. I could call TaskAttachmentsSelector::opensInBrowser from the lists page, but then the rule would live in a dialog class that the lists page should not depend on, and the player would still disagree about ftp. So I'm moving it into one shell helper that checks and opens, and using it in all three places. The QDesktopServices include can then go from here.

The test should drive clicks on the tree's icon cells with url handlers registered for every scheme, including file, smb and javascript. It should assert that http, https, ftp, mailto and upper-case schemes reach the handler or player, and that local files and other schemes do not. The player test should gain an ftp video row.